In copy mode, compositing the kept coverage cells is only half vectorised. The weights for four cells are computed together, but each cell's pixel is then blended on its own. This leaves per-pixel work on a path that is otherwise SIMD. The row path already blends four pixels at a time.

I want the cells blended four at a time as well, giving exactly the same pixels as today, including the leftover cells at the end. Copy mode should not be slower on the cell path than on the row path.

Today CopyRow::blend_four does the four-pixel copy blend inline. It widens the colour and the pixels to 16-bit lanes and spreads the four 16-bit keeps, one per pixel, across that pixel's channels. Each channel moves from the colour by |p - c| * keep >> 8, computed as two saturating subtractions so the sign can be restored afterwards. The result is packed back to bytes. All of this is tied to a contiguous load and store at pixels + at and to a keep array in memory. composite_copy in the accumulator code has scattered pixels. It already gets four weights in a register from hq_rows::copy_weights, but then stores them to a small array and calls blend_copy_pixel four times. That is the scalar step I want gone.

I'm lifting the arithmetic into a free function, blend_copy_four, that takes four pixels in a register, the colour, and the keeps in the low four 16-bit lanes of a register. It returns the blended register. The load and store stay with the caller, so CopyRow keeps its contiguous loadu/storeu and composite_copy can gather four cell pixels with _mm_setr_epi32 and scatter the result. I'm not making it take a keep pointer, because the cell path would then have to spill the keeps just to reload them. I'm also not duplicating the lambda in the other file, since two copies of the same rounding could drift apart. The new helper goes beside copy_weights inside the SSE2 branch, so only SSE2 code can call it.

On the caller side, the keeps are full_weight minus the weights as 32-bit lanes, narrowed with _mm_packs_epi32. Keeps never exceed full_weight, so the signed saturation should not bite. The products stay within 16 bits unsigned, because |p - c| is at most 255. A zero weight gives a keep of full_weight, and that should leave the pixel unchanged, as it does today. This probably assumes full_weight is 256, which I should confirm against hq_rows.

The cell path gathers and scatters four pixels at once, so it is only correct because each cell is a distinct pixel. If two cells among the four could name the same pixel, the second write would drop the first blend. I'm noting that assumption in the composite_copy comment. The cells left over after the last group of four still go through blend_copy_pixel with copy_weight, and the runs are untouched.

A test should compare composite_copy against a pure scalar reference built on blend_copy_pixel, bit for bit. It should use cell counts that are and are not multiples of four, channels both above and below the colour, alpha in each channel, and sums that give zero weight and full weight. A separate check should confirm that CopyRow::blend_four still gives the same output as before on contiguous rows.